Space is the shortcut for "Cube > Play", but today it fires anywhere in the window. When a push button such as "One Step" has keyboard focus, pressing Space starts or pauses play instead of pressing that button. That breaks normal keyboard use of the buttons. Space should press a focused button as usual, and it should toggle play only where the focus normally rests or when the 3-D view has focus.

The Play action is created in CreatePlayEntry with Qt::Key_Space as its shortcut. It is added to the Cube menu and to the toolbar, and it uses the default window shortcut context. So Qt treats Space as a window-wide shortcut, and the shortcut takes the key before a focused QPushButton can use it to click itself. I want Space to toggle play only in two places. One is the widget where the window parks focus when no control shows it. The main window passes that widget in; it is txtDummy there. The other is the 3-D view itself. I'll set Qt::WidgetShortcut on the action and add it to both widgets with addAction. The menu entry and the toolbar button still trigger it by click. I prefer this to a keyPressEvent filter on the buttons or to dropping the shortcut while a button has focus. Those would have to track every control, while the context approach says where Space should work.

The constructor and CreatePlayEntry each take a new QWidget& restingPlace, and the frmTurnix call site passes *txtDummy. The header needs a forward declaration of QWidget, and the class comment should say where Space works. A test should solve with no animation, focus cmdOneStep, press Space, and check two things: play is not running, and the step happened (cmdPreviousSteps becomes enabled). The existing spacePausesPlay test should still pass, because focus then is probably on the resting widget, though that is worth a check.